After I load or append a project file, the grid header still shows the sort arrow from the last column I sorted. The rows that came from the file are in no known order, so the arrow is wrong. After a load or an append, the header should show no sort arrow, and the next header click should sort as if nothing were sorted yet.

Right now LoadProjectFileMIClick rewrites the journal when LoadProjectFile reports done(). AppendProjectFileMIClick ignores the result of AppendProjectFile. Neither one touches the sort state. The table object keeps m_sortColumn from the last sortByHeaderClick, and the header keeps its indicator. So after new rows arrive, the form still claims a column order that no longer holds. The next click on that same column probably also flips the direction instead of starting fresh.

I'll add a small helper on the form for both paths. It clears the table's remembered sort column through a new forgetSortOrder on m_table, and it hides the arrow with setSortIndicator(-1, ...) on DataGrid's header. The form needs the GridHeader and GridView includes for that. I'll call it only when the load or append reports done(), so a cancelled dialog leaves the existing order and arrow alone. On load it runs before journalRewrite, as part of the same done() branch. The test sorts by Rank first, checks that the indicator sits on that section, then appends and expects sortIndicatorSection() to be -1.